Drawing a cartographic overlay after the projection changes, or drawing it for the first time, is slow when many long boundary segments are visible. Every segment is projected point by point on a single thread, one segment after another, and the drawing waits on that. The point projection should use all available cores, while traced runs stay exactly as they are today: the same points are projected, the same pieces are left out, and runs appear in the same order. Redraws that only move the overlay must still cost no projection at all.

Right now DrawSegments walks the segments and, for each visible one, calls EnsureTraced. That returns early if the segment's runs already belong to this generation, and for partial ones only if the trace epoch also matches. Otherwise it calls ProjectSegmentWithin, which fills FScratch for that single segment, projects either everything (through ProjectSegment when tracing the globe or when the segment has no pieces) or only the pieces that may reach FTraceCells plus the two end points, and then TraceRuns turns FScratch into runs. All the Mapping->LatLonToImage calls happen serially, interleaved with tracing. For large coastlines that projection is the cost.

I want the projection to happen on every core. Tracing is different, because it appends to FRuns and FRunPoints in order and sets info.far, so it stays serial. That means splitting the work into phases. First, plan which points each untraced segment needs. Second, project all of them at once. Third, trace each segment in order. DrawSegments first collects the indices it would draw into a vector, hands them to one TraceSegments call, and only after that runs the existing drawing loop over the same indices. The early skip for already traced segments moves inside TraceSegments.

Planning becomes a const function, PlanProjection, that emits Stretches: a segment index, a half-open point range, and the offset in FScratch. Each segment gets its own slice of FScratch, which is sized to the sum of all point counts and reset to ProjectedPoint{} so that skipped points still count as off the map. I could have parallelised per segment, but segment sizes vary a lot and one long coastline would leave most threads idle. So I flatten the stretches into a prefix sum and split the total point count with ForEachPart, using ThreadsFor(total, 16384) so small jobs stay single-threaded. Each part finds its starting stretch with upper_bound and then walks forward across stretch boundaries. Mapping->LatLonToImage is then called from several threads at once, so I still need to confirm that it is safe for concurrent reads.

The planning has to reproduce the old point set exactly. The old code projected pieces from max(first, next) to last inclusive, then always projected points 0 and count-1. In the new code, plan merges a range into the previous stretch when the two are contiguous in the same segment. Point 0 has to be planned before the first kept piece when that piece does not start at 0, so that stretches stay in ascending order. Point 0 is also planned at the end if no piece was kept at all, and count-1 only if next has not passed it. Overlapping piece ends are handled by max(first, next). The globe or piece-less case becomes a single stretch covering the whole segment. One corner to check is a segment with zero points. Then count-1 would underflow, although the next < count guard keeps that last plan call from running. The old code had the same hazard in project(count - 1), and the piece bounds use count - 1 as well.

The header needs updating too. EnsureTraced and ProjectSegmentWithin are replaced by TraceSegments, the Stretch struct and PlanProjection, and the FScratch comment changes. Also, info.partial is now written during planning, before projection, so I need to make sure nothing reads it between planning and tracing.

Tests should check that traced runs and far flags match the old serial results for partial segments with various left-out pieces, including a first piece that is left out and a last piece that is left out. They should also check a mix of already traced and untraced segments, and totals above the threading threshold, where a part boundary falls in the middle of a stretch.